The command-line tool can scan a folder and report sizes, but it cannot show the Detail breakdown of file groups, and it cannot print a summary file that was already saved. Scripted and headless users need both of these in text and in JSON, the same content the window shows.

Right now the report header declares TextReport, JsonReport and QuietReport. They work only from a folder tree and the biggest-file list, and TReportOptions covers only drive mode, depth and path style. The CLI session can now run Summarise, which fills GroupTotals, and Load, which fills the General and Detail summary trees. The reports have no way to take either result. For the first, I'm adding an optional pointer to the group totals vector in TReportOptions, defaulting to nullptr. When it is null, existing callers and their output stay exactly the same. When it is set, the text report appends a "Detail" block and the JSON report appends a "groups" array.

A loaded summary file has no folder tree, so I'm not going to force it through TextReport. It gets its own pair, SummaryTextReport and SummaryJsonReport. Each takes the root string plus the general and detail trees and prints the sections with their entries. The header needs TCliSession.h for TGroupTotal and TSummaryTree. Tests should pin down three things. First, output is unchanged when Groups is null. Second, the comma placement in the JSON arrays, including when a section has no entries. Third, the order of the General and Detail pages.